Message-catalog IDs are scattered as bare numbers, such as 3003051 for "channel not programmed", across the code and tests. This makes it hard to tell which text a number refers to, and easy to drift out of sync. The wanted outcome is for these IDs to be referenced by shared, grouped, named definitions, so that the scan rules header and its callers name the text rather than hard-code the number.

Today the scan rules header defines its own constant kChannelNotProgrammed = 3003051 inside the scanrules namespace. The header comment on CommitPriorityChannel promises that refusal uses it. Elsewhere, scan list entries use raw numbers like 3007001, and tests compare against literals like 3003051 and 1001019. This duplication is the problem: the same ID lives in a local constant, in test literals and possibly in other files. So I am moving the channel-related IDs into a shared channels message group and dropping the local constant. The header includes that group so its comment can point at the shared name.

I would rather not keep a scanrules-local alias. Tests and GUI code need the same ID without pulling in scan rules, so one shared home is cleaner. The implementation file must switch its prompter call to the shared error caption and the not-programmed IDs. The scan form and window tests should assert against the named constants, and those tests still need to check that an unprogrammed channel such as "5" is refused and leaves the stored byte unchanged.